The camera information window shows the model, owner, storage and power lines, but says nothing about the camera's clock. Users cannot see what time the camera thinks it is, whether that has been read, or how far it is from the computer's time, and they have no way to correct it from the app. Under the owner box, the window should show the camera's clock with its offset from the computer, or say it was not read. It should also have a "Set clock" button that asks the app to set the camera to the computer's local time.

Today `ptv_camerainfoWin` is a fixed-size window, `Frame(100, 100, 370, 245)`. Its `ptv_ciview` panel is `Frame(0, 0, 270, 145)` and holds the model, storage and power labels, the owner line edit and the owner's set button. `Update` refills those lines from `CameraFacts`. Nothing reads the clock fields the facts carry (`clock_read`, `clock`, `clock_ahead`), so the panel needs a new label and button below the owner box. The window and view grow to a bottom of 310 and 210. The label takes `Frame(5, 140, 265, 175)`, two text lines high with word wrap on, because a date plus "N days behind this computer" will not fit on one line. The button sits at `Frame(185, 180, 265, 203)`.

I keep the wording of the clock line out of the window. `Update` just sets `clock_` from a `ClockLine(facts)` helper in `app/ClockText.h`, which returns a std::string. That way the formatting, including "clock: not read" and the ahead/behind phrasing, can probably be tested without Qt. The owner field reports through its own `SendOwnerName` slot. For the clock there is nothing to collect from the window, so the button simply posts a `kSetClock` message to the app with `PostToApp`. `ptv_App::MessageReceived` then calls `SetCameraClock`, so the window never has to touch the camera itself. The new message constant goes next to `kSetOwner`, the header gains the `clock_` member, and its comment now mentions the clock line.

The test should pin down several things. It checks the new window, view, label and button geometry. The label must read "clock: not read" before any clock has been read. For a read clock of 946684805 that is 26 years of 365 days behind, it must read "clock: 2000-01-01 00:00:05, 9490 days behind this computer". Both areas must actually have something drawn in them, and every character of the line must be in the label's font. One click on the button must deliver exactly one `kSetClock` message.